The Content Security Policy for the web interface is written out twice: once for the server and once in the desktop host's asset server. The two copies are meant to match but can drift apart silently. The policy should have one definition that both hosts use.

This header does two jobs. It maps request paths to files under the web root, and it also holds kInterfaceContentSecurityPolicy, with a comment saying it is "the same policy as the desktop host's". The desktop AssetServer::kContentSecurityPolicy is a separate string literal with the same directives. Keeping them equal depends on someone remembering to edit both. I move the policy into one shared header that the server and the desktop code both include. Then this header goes back to path resolution only, and its opening comment changes to match.

I don't move it into this header and have the desktop include server code, because the desktop should not depend on the server's static-file module. The shared constant probably sits in the top-level quillet namespace, so HttpSession::static_file qualifies it as quillet::kInterfaceContentSecurityPolicy. The desktop definition just points AssetServer::kContentSecurityPolicy at the shared string. The build setup probably needs a look so both targets can find the new header. A test should check that both hosts send the exact same header value.